The consistency check in the folder tests assumes every listed folder is moved either to its real place or into the holding area. Encrypted folders break that assumption: their cipher folder always stays in its holding entry, and being shown means being mounted. The check needs to verify encrypted rows correctly.

The test loops over the rows read from TBMAIN and builds each holding entry name as "Folder" plus the row key. It expects a folder to be either at its FullPath or under holding, never both, and probably matches that against the row's hidden state. An encrypted row does not fit this. Its cipher data sits permanently in the holding entry. Whether it counts as shown depends on whether FullPath is a mount point, not on where a plain directory lives. So the current assertions would fail, or test the wrong thing, once encrypted folders exist.

I'll branch on row.encrypted before the plain-folder checks. In that branch I require that the holding entry exists, and that hidden equals the negation of crypt::IsMountPoint on FullPath. Then I remove the entry from the orphans list and continue, so it isn't reported as stray. That means including the crypt engine header. What the test pins down is that hiding or unhiding an encrypted folder never moves its cipher folder and that mount state tracks the hidden flag.